The live-player schedule tests use very generic names for their file-level helpers: the channel stream URL constant, the enum describing the player's state before today's page loads, and the function that puts the player into that state. The same names are likely wanted elsewhere in the test suite now that the live player setup and the station list handling are shared between screens. When these tests are built together with other test files, the names can collide or become ambiguous. The schedule tests should build cleanly next to the others and keep behaving exactly as they do now.

The schedule test file already names most of its file-level fixtures after the schedule: kScheduleNow, kScheduleToday, kScheduleYesterday. Three helpers break that pattern. kChannelStream holds the channel's live URL, which openChannel assigns to the VQLiveObj's liveurl and which several expectations compare against playing(). The PlayerBefore enum, with Idle, LiveToday and PastDay, describes what the player was doing before the page loaded. preparePlayer switches on that enum and sets the play date, play index, the live flag and a remembered URL.

These are exactly the names another test of the live player or the broadcast screens would reach for. Those screens now share their movie-player setup and their station row handling, so more tests around them are likely. kChannelStream sits inside the anonymous namespace. That only helps while each test file is its own translation unit. If the test sources are merged into one unit, as a unity build would do, two anonymous-namespace definitions of kChannelStream in the same unit are a redefinition. I also can't tell from the visible part where that namespace closes. It may not cover the enum and preparePlayer, which come after the fixture class, and those could then clash even at link time. I'd rather remove the ambiguity than depend on how the build groups files.

I could wrap the helpers in a named namespace, or make them static members of LivePlayerScheduleTest. A named namespace would need qualification at every use or a using-directive, and that brings the collision risk right back. Static members would tie a plain data enum and a free function to the fixture class for no real gain. The simplest fix, and the one that matches the file, is to prefix all three with Schedule, as the other constants already are. So kChannelStream becomes kScheduleChannelStream, PlayerBefore becomes SchedulePlayerBefore, and preparePlayer becomes prepareSchedulePlayer. The file then reads consistently, and any neighbouring test keeps the short names free.

Every use has to move along with the rename. That covers the liveurl assignment in openChannel and the switch labels inside the prepare function. It also covers the before field of the Case struct and every entry of the case table in the on-air test. The lambda handed to openChannel in that loop has to call the new function name. The two playing() expectations, in the all-started test and in the tap-switching test, compare against the renamed constant. A missed use will not silently misbehave: it either fails to compile, or it binds to a same-named symbol elsewhere in a merged build. The second case is exactly what I'm trying to prevent, so I'll search the file for the old spellings afterwards.

The values themselves do not change. The stream URL, the schedule dates, the replay and live URLs in the table, the expected status rows, start offsets and request queries all stay as they are. The renamed enum keeps the same three enumerators in the same order. Nothing in the production code depends on these test-only names.

Nothing new needs testing here. What matters is that the schedule suite still compiles alongside the rest of the tests and that every case passes unchanged. That includes all seven table cases, the all-started case that plays the last programme and schedules no further timer, and the tap case that switches back to the channel stream with live controls. If a unity or combined build exists, I'll run it as well, since that is where the old names would have collided.